Two small interval helpers, TrigRange and IntervalProduct, are free functions that sit on a hot path of the polyline search bounding code. They are called often on a few doubles at a time, so call overhead and missed optimisation across the call matter. They should compile directly into their callers, with the results unchanged.

TrigRange computes the least and greatest of cos(u - phase) over a range from its end values, widened by an error term. IntervalProduct takes the min and max of the four corner products. Both are tiny, take doubles by value, and return through reference outputs. As plain external-linkage functions, the compiler may choose not to inline them. Then every call pays for spilling the outputs to memory through the references and loses the chance to fold work with the caller's arithmetic. The min/max over an initializer list in IntervalProduct is also much cheaper once the compiler sees all four operands in place.

I'll mark both inline and add gnu::always_inline so the decision doesn't rest on the compiler's heuristics. Only the declarations change; the bodies and the default argument error = 0 stay as they are. The attribute is GCC/Clang specific, so the build compilers probably need a check. Tests should confirm that bounds and search results are bit-identical.